The material defaults dialog reports an oversized sheet inconsistently. A length of 32001 gives the proper message "Размер листа не может быть больше 32000x32000мм", but 40000 or a very long string of digits is rejected as an invalid number instead, as if it were not a number at all. Any length or width made only of digits, however large, should get the too-large size message on the right field. Text that is not plain digits, such as "4e4", should still be reported as an invalid number. This matters because the user should be told what is actually wrong.

Today every whole-number field in checkDefaults goes through whole(). It trims the text, requires digits only, and rejects anything over five characters or above limits::kMaxSmallInt. The sheet length and width have a table range of 1 to kMaxSmallInt. Only after the loop does a separate check compare them with limits::kMaxSize and return the "Размер листа не может быть больше 32000x32000мм" fault. So only values between kMaxSize and kMaxSmallInt ever reach that message. Anything larger, or longer than five characters, fails inside the loop with "Недопустимое число …". The cause is that one helper mixes two questions: whether the text is a number, and whether it fits the column.

I plan to split those questions. A new helper, digitsValue, answers only the first. It trims the text, requires digits only, and parses the result as qint64. If toLongLong overflows, it returns std::numeric_limits<qint64>::max(), so a huge digit string still counts as a number, just the largest one. whole() stays as the storing helper: it builds on digitsValue and still caps at kMaxSmallInt, so whatever later converts the text to a column value keeps its current limit. That caller probably still uses whole(), so I should confirm it does.

I could instead raise only the five-character limit, or special-case the sheet fields in the loop. The first still fails on overflow. The second spreads the size rule across two places. It is cleaner to make the loop's table carry qint64 bounds and give height and width an upper bound of qint64's maximum, named kSizeChecked, with a comment that the size check below handles "too large". The other fields keep their ranges: 0–9999 for dopusk and border, and kMaxSmallInt for the rest. The final size checks then call digitsValue. Dereferencing there is fine because the loop has already rejected non-digit text. When strip is set, height is skipped in both places.

Edge cases need attention. Dropping the length limit means leading zeros are now judged by value, so something like "000001" passes a field whose range allows 1, where before it failed on length. I accept that as the same number. "4e4" still fails the digits pattern and keeps the invalid-number message naming длина листа. Surrounding whitespace is trimmed as before. Overflow turns into the maximum, which then trips the size check and never wraps around.

Tests should check several cases. A length of 40000, which is past SmallInt but only five digits, should give the tooLarge fault on Height. A width of twenty nines should give tooLarge on Width. "4e4" for length should give the invalid-number message. The existing 32001 case and the case where the first fault wins should keep passing, so the order of checks stays the same.